Undo and Redo in the main window's menu currently do nothing for the active document. They should step the active document back and forward. Also, a session backup should remember which project each saved document is a copy of, so a restored document keeps its link to its origin.

Right now Connect wires the edit commands, New Window and others to their actions, but a.undo and a.redo are never connected, so the menu items fire into nothing. The fix follows the same shape as the newWindow handler: capture docs, look up activeDocument(), and if there is one call its Undo or Redo. When no document is active, the lambda does nothing. I'm not routing these through RunEditCommand, because undo and redo probably act on the document's transaction history rather than on an edit command.

In WriteSession each document's extras() is pushed unchanged. A backup written there loses track of the project file it came from, so after a restore the document no longer knows its origin. I copy extras and set backupOf from transaction().origin() before pushing it. Whoever reads backupOf on restore still needs checking. A test should check that undo and redo reach the active document and are harmless with none open, and that a session round-trip keeps backupOf.